The parser's pattern tests only check well-formed `let` bindings. Rebinding assignments such as `[a, ..rest] = xs;` and `(a, _) = r;` are not pinned down. Neither is the recovery when a pattern is malformed, or when `mut` appears inside a rebind pattern. Those paths can regress without any test failing.

The Patterns suite in INSTANTIATE_TEST_SUITE_P feeds TreeCase values through the parser and compares the printed tree. Some cases also compare a diagnostic string. Every current case is a `let` form: wildcard, record, group and the trailing-comma record. Nothing exercises a pattern on the left of a plain `=`, which prints as `rebind`. Nothing exercises a token that cannot start a pattern. I want cases that fix the tree shape for array rest (`..`) and for records with `_` in rebind position. I also want the two error paths. `let + = x;` should give an `unknown` node spanning 4..5 and report UnknownPattern@4..5. `(a: mut b) = r;` should still build the record but mark `mut` at 4..7 and report MutInRebindPattern@4..7.

Putting these in the existing table keeps them next to the `let` cases they mirror. A separate suite would split them off for no gain. Alongside this, the nesting table probably gains group-pattern and if-condition entries, so deep parenthesised patterns and conditions are covered too.